The print dialog test that checks whether the main window steps aside only exercises one situation. Which one depends on whether the machine running the tests happens to have a system tray. With a notification area, the window should hide while the dialog is open. Without one, it must stay visible, because nothing else could bring it back. Both behaviours should be covered every time, whatever the host desktop provides.

Right now mainWindowStepsAside builds a default Setup and compares the window's visibility against QSystemTrayIcon::isSystemTrayAvailable(). So the expectation follows whatever the host reports. On a CI box with no tray, only the "stay visible" path runs. On a desktop with a tray, only the "hide" path runs. Neither run covers both. I want to make tray availability an input to the test rather than a property of the environment. MainWindowFixture probably needs to accept a flag for that, and the window code should consult it instead of asking QSystemTrayIcon directly. That part still needs a look and a change elsewhere. Here I give Setup an explicit constructor taking trayAvailable (default true). It forwards to the fixture with an empty first argument, a fixed date of 10 December 2026, and the flag. Other tests keep using the default.

The test becomes data-driven with two rows, "notification area" (true) and "none" (false). The visibility check compares against !trayAvailable, and the QSystemTrayIcon include goes away. The test should pin down two things. First, the window is always hidden while the dialog is shown, which hiddenWhileShown already checks. Second, after the first HoverButton104Click returns, it is visible exactly when no tray is available. The follow-up close-button interaction stays as it is for both rows. The fixed date suggests the fixture's signature takes a date before the flag. I should confirm the argument order matches.